Some lines in this library test file run past the column limit the rest of the project's formatting follows. Two EXPECT_EQ assertions, one comparing the shared close entry to the vltr48_CloseEncoder export and one comparing the register-server entry to DllRegisterServer, each sit on a single very long line. They should be wrapped to match the project style so the formatter reports nothing on this file. Test behaviour must stay exactly the same.

Two assertions in this file are too wide. In OneCloseServesBothDirections there is one that casts table_->entry[CODEC_ORD_CLOSE_DECODER - 1] to void pointer and compares it with dlsym(handle_, "vltr48_CloseEncoder"). In OnlyTheInterfaceIsExported there is one that does the same for CODEC_ORD_REGISTER_SERVER - 1 against DllRegisterServer. Each is written on a single line that runs just past the column limit. The other test sources are being reflowed the same way right now: long EXPECT_EQ and ASSERT_EQ calls break after the first argument, and one-line function bodies are expanded. So this file should follow the same formatter rules and not be left as the one exception.

The fix is purely layout. I break each call after the first argument's comma and indent the dlsym argument under the opening of the first argument, which is how the formatter aligns continued arguments elsewhere. I won't introduce a local variable for the dlsym result even though the second test already calls dlsym for "DllRegisterServer" once above. That would change the code's shape and not just its wrapping, and the formatter would not produce it. The rest of the file stays as it is, including the neighbouring lines that already fit. No test needs to change or be added. The check is that the suite still builds and passes unchanged, and that running the formatter over the file gives no further edits.